Dialog reactions in the New Activity dialog currently leave their instructions in a decision field that each call must reset and that the window procedure reads back afterwards. It is easy to forget the reset or to read a stale value. Each reaction should hand back what the window should do, and its other results should stay on the dialog, so tests can check each reaction's instruction directly.

Right now NewActivity keeps a DialogDecision member, and opened, ok and cancel each begin by clearing it with `decision = {}` before filling it in. ok also returns an Outcome of CannotOpen, NoName or Added. The session then calls carryOut on dialog.decision after the switch. That is shared mutable state: a path that misses the reset would carry over an earlier instruction. It also forces tests to inspect d.decision after the fact. The other dialogs, ResetTotal, EditRate and FileChoice, follow the same pattern, so I'll make the same move across all of them, but I won't assume anything about their callers beyond what I change.

I'll have opened, ok and cancel return a DialogDecision. ok can't return both the decision and the Outcome cleanly, and the session still needs the Outcome to choose whether to show the open-failed message box. So I'll record it in an `outcome` member, meaning the outcome of the last OK, and the session will switch on it after calling ok. CannotOpen and NoName return an empty decision so the dialog stays open. Added returns one that ends with result 0, and so does cancel. Tests should pin these down: opened gives exactly one unchecked Unpaid check, the end flag is set only when the outcome is Added, and a file that cannot be opened leaves the dialog open and creates nothing.